When a template order is imported for a patient, three things must happen as one write: check that no other workstation imported the same template order since this window chose the template, enter the order, and record the import. Today that sequence is only written out inside the batch import loop, so no other path can enter a template order with the same guarantee, and it cannot be tested on its own. It should be a single reusable operation that enters the order and records the import together, or enters nothing. When another workstation got there first, it should fail with an error callers can recognise.

Right now `runImport` opens a `Transaction` for each row. It calls `importedElsewhere` on a `SQLExcute` that `Servers` holds, and refuses the row if a matching `template_imports` entry exists since `c.chosenAt`. It then calls `enterOrder` and writes the note with `noteImport` before committing. The count query reads with `ReadLock::UntilCommit`, so two workstations entering the same order queue up and the second one finds the first. All of this depends on the `RunContext` and on the loop's `order.refuse`, which is why nothing outside the batch can reuse it.

I want to lift the whole unit into one public function in this file. It takes the `OrdersRule`, the `EnterOrderArguments` already built for the order server, and a small note of which template order this is and since when the window has held its template. That gives a function that can be called and tested without a run context. It owns its transaction and creates its own `SQLExcute`, so the transaction boundary and the locked read stay together in one place. With that, `Servers` no longer needs its `sql` member, and `runImport` no longer creates one.

I could return a flag or an empty optional for "imported elsewhere", but the empty optional already means "the server stored nothing", and callers have to tell the two apart. So the conflict becomes a dedicated `AppError` subclass whose message is the same Chinese text as before. I also expose that message through a function, so callers and tests can compare against it. In `runImport`, I catch that error type and pass its `Description` to `order.refuse`. A nullopt result still goes to `orderNotSavedMessage()` as it does now, so the row messages stay the same text.

Edge cases. An invalid `chosenAt` skips the check entirely, as before. When `enterOrder` returns nullopt, the function returns without committing, so no note is written and the transaction probably rolls back in `Transaction`'s destructor. When the check finds a prior import, the error is thrown before `enterOrder` is called, so nothing is entered, and the transaction again unwinds uncommitted. The old code trimmed `c.patientId`, but the new code uses `a.patientId` as given. I need to check that the code building `EnterOrderArguments` already trims it. Otherwise the lookup and the inserted note would stop matching rows written by the old path.

The header needs the note struct, the error class, the message function and the new declaration. It also needs to include `order_rules/OrderSave.h` for `StoredOrderNumbers` and `EnterOrderArguments`. The loop keeps `recordImported` right after a successful store, because a stored row must never be entered twice.

Tests should cover several cases. A prior `template_imports` row stamped at or after `chosenAt` makes the function throw the dedicated error and leaves no new order and no new note. A prior row stamped before `chosenAt` does not block the entry. An invalid `chosenAt` skips the check. A nullopt from the order server leaves no note. A normal entry writes exactly one note carrying the stored order and sub numbers. Through `runImport`, a conflict should still yield the same refusal text in the row message.